Several lines in the engine's RPC method sources run past the project's line-length limit, and wrapping is inconsistent from file to file. There is also a stray double blank line after the includes. The goal is to bring these files in line with the formatter's column limit so they read consistently and formatting checks stop flagging them. Behaviour must stay the same.

The `today` helper builds a `Today` from the key, the log entry pointer and the fishing start in a single over-long return statement. In `addClockMethods`, the "clock.tick" registration sits on one long line, while "clock.refresh" is wrapped differently, with the lambda pushed under the method name. After the includes, two blank lines separate them from `namespace wt`. This is purely a formatting problem: the code exceeds the column limit the formatter now enforces. I am not touching any logic.

I am letting the formatter's wrapping decide the layout rather than hand-wrapping. That way the result is reproducible. The `Today` initializer breaks after the pointer argument. "clock.tick" breaks its arguments onto a continuation line. "clock.refresh" keeps its name on the opening line and puts the lambda body on its own line. The same rewrap applies in the overview, calendar, settings, params, wishlist, app and account method files, so I am doing them together. No behaviour changes, so no new test is needed. The existing RPC tests, if any, should pass unchanged, and a formatting check should come back clean.